When the operator who is logged in is renamed in the operators and permissions window, the documents window that is already open keeps writing the old name. It shows that name in the 制单人 box and stamps it as 制单 on the voucher. Open windows should use the new name, as pswd.edb does.

DocumentsWindow keeps its own copy of the login context in m_launch. The operator's name there is copied once, when the window opens. OpenPermissionsWindow already copies a renamed operatorName back into the shared context, but a window that is already open never sees that. The session code now announces such a rename, and the payroll window follows it with a follower member. I mean to do the same here: add a FollowOperatorRenames member over m_launch.context.books.operatorName. It is declared after m_launch and m_controls, so its reference is bound to a constructed member, and it unregisters when the window is destroyed.

The documents window needs more than the payroll one, because the 制单人 box shows the name and the user may have typed over it. So I pass a callback, FollowOperatorRename. It replaces the box text only when it still equals the old name, then refreshes the slip. Tests should check that a rename updates both the stored name and an unedited box. They should also check that a typed name stays, and that a rename of a different operator changes nothing.